Our test suite carries several near-identical fake logic servers. The fault tests have one whose link can be cut and a second, separate one that stops accepting. The helper unit tests define their own copy. The client-side "expect no answer" check is also written locally. Every copy has its own socket and poll code, and they drift apart. One stalled-server test also waits with a fixed 200 ms sleep instead of waiting for the gateway to notice the drop. I want a single shared fake logic server that can both cut its link and stop accepting, used by all these tests, with no loss of coverage.

The logic link fault tests use two local fakes today. CuttableLogic comes from the faults harness: it listens on loopback with a backlog of 16, accepts one link at a time, sends raw bytes, reads packets and closes the link. StalledListener lives in this test file: it listens with a backlog of 0, accepts the gateway's first link, then opens two non-blocking connects of its own that nobody accepts, so the accept queue stays full and the gateway's reconnect waits in vain. It drains everything later. There is also a file-local no_answer wrapper around Client::answer. The helper unit tests carry a third class, FakeServer, with the same accept-and-send logic plus an optional receive buffer size. That is three copies of the same poll/accept code.

I am moving all of this onto one FakeLogic in the shared test support, which the helper unit test pulls in as testsupport::FakeLogic. It has to cover the union of what the callers use. That means port(), accept_link with a default time-out and an optional one, send, read, close_link, fd() for the raw recv_exact in the helper test, and a constructor that takes an optional receive buffer size. For the stalled cases it also needs stall() and unstall(). I am keeping stall and unstall on the same object rather than keeping a second stalled-listener type, because the tests only ever switch one server between "accepting" and "not accepting". Client gets a no_answer(ms) method, so the local helper goes away here and other suites can use it too.

The main edge case is stall itself. StalledListener relied on a listen backlog of 0 plus two filler connects, while the cuttable fake listened with a backlog of 16. The shared implementation has to make connects truly wait, whatever backlog it normally uses. It also has to let the gateway's existing link be closed afterwards, and unstall has to give back a port that accepts again. The last stalled test depends on that: it keeps sending until accept_link(200) succeeds, within 40 tries. I still need to check that the stall mechanism is reliable on loopback and not just usually right.

In the unreachable-server test I am replacing the usleep(200000) after dropping the link with gw.wait_log("logic server close", 5000). That matches the back-off test, which already waits this way. A fixed sleep either wastes time or races on a loaded machine. Waiting for the gateway's own log line pins the moment it has seen the close, and only then do the timed requests start. The timing assertion (took under 6000 ms) stays as it is, so it should not get looser.

Other files change with this. The faults harness loses CuttableLogic and its hiredis-based DurableRedis. DurableRedis becomes a thin subclass of a shared RedisServer constructed with its durability flag, and the harness header's comment stops mentioning the cuttable server. The helper unit test drops FakeServer and switches conn() to fd(). I should check for any other users of CuttableLogic or FakeServer before deleting them, and I can drop the now-unused includes here (socket, inet, poll, vector) and the using-declaration for CuttableLogic.

For tests, the existing cases should keep their meaning unchanged. A cut mid-packet is dropped and the next link answers cleanly. The queued-forwards and oversized-queue cases still reset the link and the gateway stays alive. Twenty requests against a stalled server must not freeze the gateway. Back-off drops must be logged at level three. Once unstalled, the server must be reached again. If stall were weaker than the old full-queue trick, the timing test would pass without proving anything, so confirming that the gateway's connect really times out is what matters most.